Other code has no way to ask whether a key is one a screen layer reads. That includes keys the layer reads but never writes, such as the hex box colour. Callers need this to route keys correctly. Separately, the path-step notes do not say what happens when a label's text cannot be drawn.

Today a boxes layer only answers keys by instance: `apply_parameter_by_name` takes a key and quietly ignores any it does not match. Nothing lets a caller check a key without a layer in hand. I am declaring a static membership check in the header. Its body will accept any key in the `parameter_keys()` table, plus the read-only `BoxColors_1`, which the table cannot hold because it is never written. A test should pin down that every written key, and `BoxColors_1`, are accepted. It should also show that an unknown key and a key in the wrong letter case are refused, since matching is whole and case-sensitive.

Font-size keys now reject values above `max_font_size` as out of range, so no text is larger than the largest raster. Even so, `run_path_step` should say plainly what it does with a text that cannot be drawn. A standard exception switches the path off through `iDrawSwitch`, marks the layer changed and is reported. A text failure is not absorbed that way; it passes on to the caller. I am updating that comment to match, and the callers that handle this case still need a look.